On the dive-log page, the "view" and "edit" buttons in the day list do nothing. The detail controller is only a stub, and its chart and browser reload hooks are empty. Clicking "view" should fetch the dive log from the cloud and show it in the detail page, with values, map and profile chart. Clicking "edit" should open an edit dialog, and after saving, the changes should be sent back to the cloud. Failures should be reported to the user.

Right now DiveMapFunc has an empty on_event, reload_chart and rebuild_browser, so the day list's "view" and "edit" clicks, which carry the dive log id in "objid", go nowhere. The detail page is never hosted at all. I give the controller its own MapHost, attached in on_init to "ie" in frame "framepage1" with "web_html/main.htm". Each owner holds one host for its whole life, so this controller owns one too. A unit change navigates the page again. A main-page reload re-attaches the host to the new element. In both cases the page comes back empty.

I keep shown_id_ so that, after an edit, I know whether the detail page is currently showing that dive log in full. It is cleared on reload and rebuild. View only sets it when the host is ready, because script calls made while the page is loading are skipped. Edit has several cases to handle. No session means showing the "NO_INTERNET" dialog. A success reply with no divelog object counts as "DATA_ERROR". Only a dialog result of 1 saves; -1 means the dialog never appeared. MapEventState.target must point back at the main window whatever the result. If the PATCH is rejected, a message dialog explains why and the detail page is reloaded from the cloud. Tests should use the fake cloud's per-verb PATCH faults to check that reload path.